When the program is asked to end by a signal, the close can pop up a message box that waits for an answer. Often nobody is at the screen then, so the program hangs instead of exiting. Messages raised during a signal-driven close should go to stderr and not block.

Today CloseRequests::onSignal drains the self-pipe and then calls closeWindow with the signal's name. From there the window closes through the normal path. If anything on that path reports through the desktop's messageBox, a modal box opens and waits. A signal usually comes from a session manager or a script, so the box may never be answered and the process never exits. CloseRequests holds the QWidget but not the desktop, so it cannot switch the message behaviour itself.

I'll give CloseRequests a callback, std::function<void(bool)>, and call it with true just before closeWindow. main wires it to QtDesktop::setUnattended, and messageBox prints "vemo: <text>" to stderr while that flag is on. A callback keeps CloseRequests free of any dependency on QtDesktop. The call is guarded with if (unattended_), so an empty function is tolerated.

Nothing turns the flag off again. That is fine if a signal-driven close always ends the program, but whether a close can be refused and the program keep running still needs a look. A test should send a signal and check two things: the message text lands on stderr, and no modal box opens.